Both network transports work out a request's resolve, connect, send and receive timeouts the same way: each takes the request's values and caps them by the test timeout setting. That logic is written out twice and can drift. It should live in one shared place so both transports always apply the same limits.

Today each transport's netRequest copies the four timeout fields from the NetRequest into locals. If testTimeoutMs() returns a positive cap, it lowers each one with std::min. The block is identical in the two transports, one of which is WinHTTP-based. The shared code already owns testTimeoutMs, hostLooksValid and pathLooksValid, so the capping belongs there too. I'll add a small struct holding the four values and a function that fills it from the request and applies the cap to each field. In the header I'll only forward-declare NetRequest, which avoids pulling the request header in. The source file needs <algorithm> for std::min.

The behaviour must not change. A cap of 0 or less leaves every value as the request gave it. A positive cap only lowers values and never raises them. Each transport then reads its limits from the result into const locals, so the code after it stays the same. A test should check the env-unset case and a cap both below and above the request's values.